At startup the daemon opens its administration message queue by name and, if a queue of that name already exists, simply uses it. Whoever made it first, including another local user with looser permissions or different sizes, keeps it, so that user can read or inject administration commands and the daemon's mode and size settings never take effect. The daemon should always end up with a fresh queue that it created itself, owner-only and with the expected sizes. It should log a warning when it replaces an old queue and refuse to start when it cannot get one.

Today `open_queue` calls `mq_open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600 and an `mq_attr` carrying `ORLA_MQ_MAXMSG` and `ORLA_MQ_MSGSIZE`. Both the mode and the attributes apply only when the call creates the queue. If `orla_paths::MQ_NAME` already exists, the call opens that queue with whatever owner, mode and sizes it was given. Another user could create it first with mode 0666 and keep a descriptor to it. The daemon would then share that queue, and anything the user sends, a shutdown for instance, would land in the daemon's command stream. A leftover queue with other sizes is also accepted without complaint.

The fix is to make creation exclusive. First I call `mq_unlink` on the name, and if that succeeds I log a warning that an existing queue was removed. Then I open with `O_CREAT | O_EXCL`. Unlinking detaches whoever held the old queue: their descriptor still works but points at a queue nobody reads. The daemon holds its instance lock at this point, so no running daemon should own the old queue. I considered two other approaches. One is to inspect the existing queue and refuse to start if it is foreign, but then any user could keep the daemon from starting by creating the name first. The other is to `fchmod` it, but that cannot change the owner and does nothing about descriptors already open elsewhere.

Two edge cases need handling. Someone could recreate the name between the unlink and the exclusive open. That returns `EEXIST`, and I say so and do not start rather than loop. After opening, I also check the result with `fstat` (owner equals `geteuid()`, no group or other bits) and with `mq_getattr` (sizes match what was asked). This costs little and catches a queue file system that does not honour `O_EXCL`. On a mismatch I close the queue and return -1 with `errno` set to `EPERM`.

I am moving this into a function that takes the name and sizes, `orlad_open_queue`, so it can run against names other than the real one. `open_queue` becomes a thin caller that keeps the existing hint about raising `fs.mqueue.msg_max` on `EINVAL`. For that hint to keep working, the helper has to preserve `errno` through `perror` and its own messages. `mq_flags` and `mq_curmsgs` no longer need setting, because the value-initialised struct already zeroes them.

The test should run a child as uid 65534 that creates the queue with mode 0666 before the daemon starts and keeps the descriptor. It should then mount mqueue and check that the daemon's queue is owned by root with mode exactly 0600. Next, the child sends a shutdown through its stale descriptor; the send should succeed and the daemon should stay alive and still answer an echo query. Finally, the log should contain "An existing message queue /kivc was removed".